The navigation hook can't tell whose navigation it is judging, and it mixes deciding with acting. Any frame's script, iframe or redirect can refuse a navigation and set off whatever the app does with refused navigations, such as opening an external browser. Redirects also need a separate hook with a complicated report-later rule. I want two parts: a pure yes/no filter that may be asked several times, and a handler told exactly once about refused navigations the window itself would have made. New-window requests should also say whether the user clicked.

Today `WindowSettings` carries one `NavigationHandler`, `on_navigation`, which is asked before every navigation, main frame or subframe alike, because the engine does not say which frame a navigation belongs to at that point. Apps use its `false` both as "don't load" and as a cue to act, such as handing the address to the system. So an ad iframe or a page script that navigates somewhere refused fires the same side effect as the user's own click. `on_redirect` was added to patch one case: it only decides, and a refused redirect of the window's own page is replayed to `on_navigation` once the load stops. That rule is hard to explain. It also does not cover script or frame navigations.

The cause is that one callback does two jobs, and it has to answer before the engine knows whose navigation it is. So I'm splitting it. `NavigationFilter` is a judgement only. It may be consulted at the start of a navigation, at its response and at its failure, and it must hand nothing on. `RefusedNavigationHandler` receives a `RefusedNavigation` with the URL and whether it was `clicked`, and it is called at most once per navigation. Clicks, including clicks in frames, are handed on at once, since a user gesture counts as the window's intent wherever it happens. A refused navigation that no click started is handed on only once the engine shows it is the main frame's, at its response or at a load failure. Only http, https, mailto and tel qualify for that. Frames' unclicked navigations are never handed on.

I could add more special-case hooks in the style of `on_redirect`. But every runtime would then re-derive the timing and risk handing a navigation on twice. So I'm putting the sequence into shared functions that take the window's settings: `decide_navigation_start`, `decide_navigation_response` and `decide_navigation_failure`. `NavigationStart` has three outcomes. `Load` means the filter admits it. `Refuse` means it never starts, with a refused click already handed on. `LoadUntilAnswered` means it is refused, but it is let start only so its response or failure can reveal the frame, and it is stopped at the response. The GTK backend and the test app should then behave identically, which is the point.

There are some edge cases. Schemes other than the four listed, such as file, data, custom schemes and ftp, must not get `LoadUntilAnswered`. The engine might load them itself before any verdict, so unclicked ones are refused outright and dropped. A click is handed on whatever its scheme, and the handler decides what to do with it. The failure path must not report loads that the shell itself or a newer load cancelled, so the backend has to filter those out before calling. The engine reports failures only for the main frame, so an unanswered frame navigation hands on nothing.

Other parts have to follow. The GTK backend stops ignoring `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` and judges main-frame responses there. It derives "clicked" from a user gesture on a link or form navigation that is not a redirect, so a script's `a.click()` does not count. It also fills `NewWindowFeatures::clicked`, which I'm adding so new-window handlers can tell a click from a timer. The test harness's `navigation_requested` takes a description of the navigation, replacing the separate `redirect_requested`. The backend probably also needs an authentication signal handled, which I still need to look at. Callers of `on_navigation` and `on_redirect` all need migrating.

The test should be a table over URL and navigation kind: script, click, frame, frame click, unanswered main frame and unanswered frame. For each row it pins whether the navigation loads and what, if anything, is handed on with which `clicked` value. It should check that admitted navigations hand nothing on. It should check that frame navigations without a click stay silent. It should check that file, data, custom and ftp schemes never load unjudged, and that each navigation is handed on exactly once. It should also check that new-window requests report whether they were clicked.